The DOS program's tests check what message boxes and status lines say, but not where they appear or what colour they are. A change to the drawing code could shift a box off centre, repaint its frame, or fail to restore the screen after dismissal, and nothing would catch it. I want tests that pin down the layout and colours of the existing prompts. That covers the floppy-format refusal, the copy-direction refusals, the delete and format status texts, and the "no volumes" and "not responding" boxes. They should also check that dismissing a box leaves the screen exactly as it was.

The test file already drives the DOS program through `run` with key sequences and checks. It reads the screen through `char_at`, `attribute_at`, `text_at` and `row_text`. The existing checks mostly compare text. A message box could land a column off, or its frame could take the wrong attribute, and the tests would still pass. The same holds if the area under a box is not restored when the box closes. These are the regressions I want to guard against.

I am going to state the drawing rule once in a helper instead of hard-coding coordinates for each box. The box is as wide as the longest line plus 4 and as tall as the line count plus 2, centred on column 40 and row 12. Each line is centred on its own, and frame and text share one colour. The helper splits the message on newlines, computes the geometry, and then checks several things. The four corner characters must be 0xC9, 0xBB, 0xC8 and 0xBC, two corners must carry the colour, and each line's text and first attribute must be right. The cell just inside the left frame must be blank with attribute 0. Integer division decides odd widths, so the helper uses the same halving, `w / 2` and `size / 2`, that the screen uses. Empty lines, as in the "Press Any Key" boxes, get no attribute check because nothing is drawn there.

A separate helper handles status texts on row 24. The message starts at column 40 minus half its length in attribute 7. An empty message means the row reads as blank. For restoration I snapshot every cell, character and attribute alike, into a string before opening a box. After a key dismisses it, I compare the whole screen against the snapshot. A full snapshot is stricter than checking the box area alone, and it costs little. Taking the longest line needs `std::max`, so `<algorithm>` is included.

The first scenario needs a floppy with a Mac file and a host file in the DOS pane, so I can reach each prompt in one run. F in the DOS pane gives the green (2) floppy-drive box, and D there gives the "Macintosh files only" status text. Enter on a DOS file while the volume list shows gives the grey box about choosing a Macintosh volume. F on the diskette entry puts the Y/N question on the status line, and N clears it. Next I enter the volume and press Enter twelve times on the DOS side so that `dos_path` is empty, which gets back to the drive list. Enter on a Mac file then gives the three-line box about choosing a PC directory. F inside a volume repeats the green box.

The repeat count of 12 Enter presses is a guess that should climb out of the start directory. The check that `dos_path[0]` is zero confirms it before the next step relies on it. If the start directory sits deeper in some environment, that check fails visibly rather than silently testing the wrong state.

The second test covers the two startup boxes. With nothing attached, the program shows "No Mac HFS volumes found!" with a blank line and the exit prompt. Attaching a blank 1.44 MB floppy image and pressing Enter on it should bring up the long "not responding" box, with its embedded quote and two blank lines. The whole screen must then match the snapshot taken before Enter. Both tests pin exact geometry, colours and restoration, not just wording.